The carrier row reader opens whatever path it is given. If a reader file path names a FIFO, opening it blocks. A symbolic link may lead to a file outside the folder. These paths should be refused before anything is opened, with a message that names the path and says why it was refused.

Right now CarrierRowReader::read goes straight to constructing a QFile and opening it ReadOnly|Unbuffered. On a FIFO, open waits for a writer, so reading the carrier rows can hang. A symlink is simply followed. The folder loading already seems to reject such entries, judging by the test wording "it is not a regular file" and "it is a symbolic link, not a regular file". That judgement should live in one place that both the loader and this reader use, which is readerFileProblem(QFileInfo) in files/DataFileName.h. Duplicating the checks here would let the two drift apart.

The check has to come before QFile::open, because the block happens at open. When there is a problem I return nullopt together with the native-separator path and the reason. A test should put a FIFO and a link in place, call read on each, and expect it to return at once with that error instead of hanging.